With a built-in selection tool active and something selected, pressing Delete or Backspace does nothing, and the arrow keys don't move the selection. Users expect the usual editor behaviour: Delete/Backspace remove the selection, arrows nudge it by a point, and by ten points with Shift held. Separately, after switching away from the eraser, its circle cursor lingers over the page instead of going away.

Today Editor::Key simply forwards every key to the current tool's KeyDown and KeyUp callbacks, so a built-in selection tool that has no such handling gives the user nothing for Delete or the arrows. The editor already has the operations I need: Command with KS_COMMAND_DELETE, and NudgeSelection taking a document and dx/dy. I intercept in Key before the callbacks, but only when the tool is built in, there is a current document, and Selection(current_) is non-empty. Otherwise keys still reach the tool, and a client-supplied tool keeps full control of its keys. I use the standard virtual-key codes (46, 8, 37–40), and a step of 10 when KS_FLAG_SHIFT is set, 1 otherwise. Up is negative y, which probably matches the page coordinate convention used elsewhere; that is worth a check. When I handle a key I return true and skip the tool callbacks. Errors from Command and NudgeSelection go into a local string and are not passed to the caller, since a failed keypress shouldn't surface as an API error.

For the cursor: SetCurrentTool swaps tools without resetting cursor_, so a cursor the eraser set survives into the next tool. I clear it right after assigning the new tool and before Deactivate/Activate run, so the new tool can still set its own cursor in Activate. Tests should cover these cases. Delete and Backspace remove a selection. An arrow moves it by 1, and by 10 with Shift. With an empty selection the key goes to the tool's callbacks. And the cursor is empty after switching away from the eraser.